When a compiler launcher passes source files relative to the build directory, such as "../CtSvc/...", the reported path keeps the leading "../" or "./" segments. Reports then differ from those for absolute paths. The reported path should come out as the same clean project-relative name in both cases.

ReportPath builds a report name from a file path. When ZEL_SOURCE_ROOT is defined and the path begins with that root, it strips the root. It then removes the extension if the last dot comes after the last slash. This works when __FILE__ is absolute. Some launchers hand the compiler a path relative to the build directory, though. Then the root prefix never matches, and the name starts with "../", so the same source gets a different report key depending on how it was built. I also want to update the function's comment to describe this case.

After the root handling, I repeatedly drop a leading "../" or "./". Checking path[1] tells the two apart: a '.' means a three-character step, otherwise two. A loop covers nested build directories ("../../"). I don't try to resolve ".." segments in the middle of the path, because that would need real normalization and isn't the case here. A bare ".." with no slash stays as it is. A test should pin "../CtSvc/X.cpp", "../../CtSvc/X.cpp" and "./CtSvc/X.cpp" to "CtSvc/X". It should also confirm that an absolute path under the root gives the same result as before.